Some callers need a field's raw text exactly as the host returns it. They also need to choose the buffer size themselves and to tell "the host has no value" apart from "the value is empty". Today GetStringValue always trims, uses a fixed buffer and turns a missing value into an empty string. GetIntValue repeats the same host call with its own buffer. An untrimmed read with a caller-chosen size and a distinct "no value" result is wanted.

At present GetStringValue and GetIntValue each build a HostBuffer, one of kStringValueCount and one of kIntValueCount. Each calls tlGetValueByName and checks for a zero result. GetStringValue then trims and returns an empty string on zero. GetIntValue returns -1 on zero or parses the buffer text. Both return a trimmed or derived result, so no caller can get the raw text or see whether the host actually had a value. I'll factor the shared host call into one public function. It takes the buffer count, returns the untrimmed text and gives nullopt on a zero result. That keeps this file as the only one that hands buffers to the host, which the header comment promises.

GetStringValue becomes Trim of that result with value_or(""). GetIntValue parses the text when present and otherwise returns -1, and it still sits inside its try/catch. The header needs a declaration and an include for optional. Tests should cover these cases: nullopt when the host reports no value, surrounding whitespace kept in the untrimmed result, and GetStringValue and GetIntValue behaving as before, including -1 for non-integer text.